The GUI tests bring the `cfg::Icon` enum into scope with a using-declaration, yet each file refers to it only once. That hides where the name comes from, and it can probably clash with other `Icon` names visible in the fixture. The tests should name the enum's scope explicitly where they compare message icons.

In the main-window test, the anonymous namespace declares `using cfg::Icon;` next to `using cfg::ItemRow;`. The only place it is used is the check in the Enviar-todo test that the confirmation dialog's icon equals `Icon::Question`. The save/open window tests have the same pattern for `Icon::Exclamation`. The fixture derives from `cfg::ProgramControl` and another `cfg::` interface. An unqualified `Icon` in these files is probably fragile if anything reachable through those bases also uses the name. Even if nothing does today, it is one more indirection for a single use.

I drop the using-declaration and write `cfg::Icon::Question` (and `cfg::Icon::Exclamation` in the other file) directly. I keep `using cfg::ItemRow;` because this file probably uses it more heavily. The assertions themselves do not change: same message text, same icon value, same visibility and write-count checks. So the tests still pin that the dialog asks with the question icon before sending. The build compiling cleanly without the using-declarations is the check that no other unqualified `Icon` remains.